When a lookup asks about a directory on a file system that inotify cannot follow, such as procfs or a network mount, the cache opens that directory on every call only to find out again that it cannot watch it. Repeated lookups there should answer "unknown" at once so the platform layer reads the directory itself, without the wasted open and file-system check each time.

Today `DirNames::Load` opens the directory, calls `fstat`, and adds an inotify watch only when `IsLocalFileSystem(fd)` holds. For any other file system `wd` stays -1, nothing is kept, and the next `LookUp` for the same directory goes through `Current` and `Load` again. So every call in /proc or on a network share pays for an open and a file-system probe whose answer cannot change. The cheapest stable key I already have in `LookUp` is `st.st_dev` from the `stat` it does anyway. I want to remember which devices turned out to be non-local and return `CachedLookup::kUnknown` right after that `stat`, before `Current` is reached. The alternative of keeping an empty listing per directory would mix uncacheable directories into `listings_` and its `kMaxListings` limit, which is the wrong place for them.

I record a device only when `fstat` succeeds and the file-system check says no. If `fstat` fails, nothing is remembered. Whether `ForgetAll` should also clear `not_local_` still needs a look. A test should ask for a case variant under /proc twice, expect `kUnknown` both times, and check that the platform layer still finds /proc/SELF as a directory and rejects a name that does not exist.